The face finder's detector is only set up when the first search runs. That means the first photo a user searches for faces has to wait for the whole setup. The setup should be able to happen ahead of time, from any thread, so that the first search starts at once.

Today the header says the detector is set up once, on the first search, and then kept. So whoever calls FindFaces first pays for that setup, and in the grab dialog that is the user waiting for the first photo. I want a public entry point, PrepareFaceFinder, in this header. It does the same setup the first search would, and it does nothing when QUORVEL_FACES is off. It should forward to the detector-level routine rather than putting setup logic in the header, because the detector already knows how to set itself up once. The header comment has to change so it names both ways the setup can happen.

The guarantee I have to document is the concurrency one. It can be called from any thread, any number of times, and callers that arrive while another thread is setting up wait for that setup to finish. A search racing a prepare must also wait and not find fewer faces. The dialog will probably start this on a detached thread so that quitting does not wait for it. A test should run two prepares and three searches concurrently before any other search and check that each search finds the one face.